When the program dies abruptly, for example from kill -9 or a crash, the external tools it started keep running on their own, sometimes for minutes, with no parent and nobody to stop them. Tools should end together with the program however it ends. This matters most when a tool starts just as the program exits.

Today setToolCommand installs a child process modifier. It puts the tool in its own process group with setpgid, so Ctrl+C reaches the program rather than the tool, and it lowers the priority for background tools. Nothing ties the tool's life to the program's. After kill -9 the tool is reparented and runs to completion. The obvious fix is PR_SET_PDEATHSIG with SIGKILL in the modifier. The catch is that the kernel fires this signal when the thread that forked the child exits, not when the whole process does. A tool started from a worker thread would be killed as soon as that thread finished. So I only ask for it when gettid equals getpid, which means the start comes from the main thread, and that thread lives as long as the program. I capture that flag and getpid before the fork.

There is a race to handle. If the program is already gone when prctl runs, no signal will ever arrive. So after prctl I compare getppid with the captured owner pid and call _exit(127) if they differ. Starts from other threads keep the old behaviour and may still outlive a killed program, which I accept for now. Other callers that spawn tools with their own modifiers probably need the same look. A useful test forks a helper that starts a long-running tool from its main thread, kills the helper with SIGKILL, and checks that the tool's pid disappears soon after.